The kernel cache is too trusting and too quiet. On load, a file of the right size whose values are all finite is accepted, even when the numbers are wrong, so a stale or damaged cache file silently gives wrong fields. On store, a failed write is dropped without a word. The cache can also fill the disk until nothing is left. Loaded files should be checked against what the kernel must hold. Files should not be stored when the disk is running short. A failure to keep a file should be reported once per run, without breaking the progress line.

Today LoadKernelFile reads the whole table with a single fread and checks three things: that exactly kKernelFileBytes arrived, that nothing follows, and that every float is finite (AllFinite). StoreKernelFile makes its own random tag from random_device and the steady clock, writes a ".tmp" file, and renames it over the target with std::filesystem::rename. FillKernelTable ignores what StoreKernelFile returns. After computing, it prints kMessageWipe and carries on. So a full disk, a directory sitting where the file should go, or a folder that cannot be written all pass without a sign, and each later run recomputes the kernel without saying why.

On the load side, "finite" is a weak test. A file of the right length but filled with plausible garbage, or written for another z, passes it. I want two stronger checks that cost little. The first is a size bound on every value, taken from KernelValueBound(h, z). The second is a comparison of a few sampled cells against freshly computed values (SampledCellsMatch). Both live in a verification unit. LoadCachedKernel gets a check_contents flag, on by default, so tests can still load raw files. To keep the range check nearly free, I read the file in 256 KiB pieces and check each piece while it is still in the processor cache, instead of making a second pass over the whole table. The bound defaults to the largest float, so callers that only need the finiteness rule keep the old behaviour.

On the store side, I could patch the error handling where it is. But the temp-file-and-rename logic is general, and other writers probably need it too, so I move it into a shared whole-file writer (WriteWholeFile) that also returns a reason string built from the system error. A cache file needs no fsync: a file cut short by a power loss fails the load checks and is simply remade. So I pass sync as false. StoreKernelFile gains an optional reason pointer so the existing callers still compile.

For disk space, before storing I ask LeavesReserve(".", kKernelFileBytes). If writing would leave less than FreeSpaceReserve() free, I skip the store and say so. Failing this way is better than filling the disk and breaking something unrelated. Each kind of notice appears at most once per run, tracked in workspace.cache_notices (short_of_room, not_kept), so a long run does not repeat it for every kernel. Workspace needs that member, and RunOptions needs check_cache_contents. Those are worth confirming where they are defined.

The output format is the awkward part. The step counter is written in place after the cache message, and the wipe backspaces over it. A notice therefore goes after the wipe. It starts with a newline and ends with 33 blanks, the width of the counter's line, so the counter keeps counting over those blanks. The message is wiped in every cached case, as before, whether or not the store succeeds.

Tests should pin down several things. A directory in the file's place gives the "could not keep … (Is a directory)" notice on the first call and none on the second, the table is correct both times, and no stray ".tmp" is left. With FLUXART_CACHE_RESERVE_MIB set very high, nothing is stored, the notice appears once across two different kernels, and once the variable is cleared the file is kept again. Files of the right size with wrong contents, whether out of range or with sampled cells that mismatch, count as missing: they are announced, recomputed and rewritten.